A board editor whose screen file gives a huge board_w/board_h tries to build that many cells, which can exhaust memory or stall loading. Implausibly large boards should instead come out empty, with a logged warning, so that a bad screen file cannot bring the game down.

Today the BoardEdit constructor parses board_w and board_h with core::ParseUInt and accepts whatever comes back. A zero or unparsable size already leaves the editor with no cells, and the existing test covers those cases. Nothing bounds the product, though, so something like 200000 by 200000 asks for billions of cells. I'll cap the cell count at 65536, about as many vertices as one grid mesh can hold and far beyond any real board. I'll compute the product in uint64_t so the check itself cannot overflow. Over the cap, I log a warning naming both sizes and zero both dimensions, so the board falls onto the existing no-cells path and I need no new handling.

Rejecting the board fits better than clamping each side, because a clamped board would silently take a shape nobody asked for. The limit is inclusive: exactly 65536 cells is still allowed. So the tests should add 200000×200000 and 65537×1 to the no-cells cases. The second one lands just past the limit and catches an off-by-one.